Starting the viewer is slower than it should be. The font dialog is built while the main window is constructed, and filling its lists of font faces and sizes takes a noticeable share of start-up, even though most sessions never open it. The dialog should be built only when the user first chooses the font command. It should still behave exactly as it does now once opened.

At present the TZuvViewForm constructor creates a TZuvFontDialog right after setting the central widget and stores it in the public member ViewFontDialog. MainMenu_Show_FontClick then reuses that dialog: it loads the editor's current font, executes it, and applies the chosen font. All the cost of filling the face and size lists is paid at start-up. I will drop the eager creation and replace the public pointer with an accessor, ViewFontDialog(). It creates the dialog on first call, keeps it in a private fontDialog pointer that starts as nullptr, and returns a reference. Later calls reuse the same dialog, parented to the form as before.

I prefer an accessor to having the click handler create the dialog itself, because other code reaches the dialog directly. The Japanese-caption test reads its FamilyList, so that test has to switch to calling ViewFontDialog(). Any other users of the old member probably need the same update. A test should check that the accessor yields a populated dialog and returns the same object on every call.